When the create-string dialog adds found lights, it renames the light's group by fetching whatever group sits under the light's uid and checking its type inline. The map model already knows which group is a light's own. That check should come from the model, so callers outside it stop duplicating the rule and cannot get it wrong.

MapModel already has ownGroupOf, which returns the light's own single-light group or null when a group of another kind sits under the same uid. It is private, so CreateStringDialog::handleOkButtonClicked repeats the rule: it calls getGroup(uid), then tests groupType() == SingleLightGroup before setName. That copy works today. But the distinction matters, because a user's group may share a found light's uid, and every caller that reimplements the check is one more place that could forget it and rename a user's group.

I'll move the ownGroupOf declaration from the private section to the public accessors next to getGroup, keeping its comment, and have the dialog call it directly. The definition needn't change. Other outside callers doing the same getGroup-plus-type test still need a look. A test should pin down that adding a light whose uid matches a user's non-single-light group leaves that group's name untouched, while the light's own group gets renamed.